The test helper that builds a layer stack in a command document always makes layers at the fixture's fixed default canvas size. Tests that need a stack on a canvas of some other width or height cannot be written. Let tests choose the canvas size when setting up the stack.

Right now Stack clears f.doc.layers, adds one layer per row and calls Initialize on each with CommandDoc::kWidth and CommandDoc::kHeight. The document itself keeps whatever size the fixture gave it. So every stack a test builds is at the default size, and canvas-size-dependent commands can't be exercised at other dimensions. I'll add trailing width and height parameters that default to kWidth and kHeight, so existing callers keep compiling with the same layer size. The layers are then initialized at w and h.

Sizing only the layers isn't enough, because the document would still report the old dimensions. When w or h differs from f.doc.width or f.doc.height, I'll call f.doc.Initialize(w, h) before building the stack. That probably resets other document state as well, such as the selection, which I'll note in the comment. When the size already matches, the document is left alone, so default-size calls behave as they did before. A test should build a stack at a non-default size and check that both the document and the layers report that size.